The loopback test proxy can only demand Proxy-Authorization by matching one fixed value, and its 407 always offers Basic. Because of that, there is no way to test whether the URL connection answers a proxy's Digest challenge correctly for an HTTPS tunnel. RFC 7616 requires that answer to be computed over the CONNECT method and the "host:port" target, not over the request inside the tunnel. The test proxy needs to demand Digest for a given user and password, check the client's answer itself, and report which authorization values it refused, so a test can show that the first answer was accepted.

Right now serveConnect records each CONNECT target and reads the optional authorization_ under the mutex. It then compares the Proxy-Authorization field against that string exactly. If the field is missing or different, it sends a 407 with a fixed Basic realm="test proxy" challenge and a body, and it keeps the connection open so the client can try again. That works for Basic, where the right answer is a constant. Digest is different: the correct field depends on the client's cnonce and nc and on the URI, so no fixed string can stand for it. The proxy has to verify the answer itself.

I'll add a mode, selected with requireDigest(user, password), that stores the account next to authorization_. When it is set, the 407 challenge becomes Digest realm="test proxy" with a fixed nonce, qop="auth" and algorithm=MD5. A fixed nonce is enough for a test server and keeps the check stateless. To verify, I parse the comma-separated parameters after a case-insensitive "Digest " prefix. Names are lower-cased, quoted values have their backslash escapes removed, and unquoted values are cut at the next comma. I then require username, realm, nonce, qop=auth, a non-empty nc and a non-empty cnonce. The uri must equal the CONNECT target. Any algorithm other than MD5 is refused, and a missing algorithm is allowed. Finally I compute HA1 from user:realm:password and HA2 from "CONNECT:" plus the target, and compare the response field. OpenSSL's EVP_Digest with EVP_md5 is probably already linked for the TLS tests, which saves writing an MD5 implementation here.

Fixing HA2 to "CONNECT:<target>" is the main point of the change. A client that hashes GET with the path, or uses the origin URL as uri, gets refused. The URI check has to be an exact string match on the host:port taken from the request line.

Each refusal that carried an authorization field is stored in refused_, and refusedAuthorizations() returns a copy under the mutex. A 407 sent to a request with no field at all is not recorded. That first 407 is the expected opening of the exchange, and recording it would make "no refusals" meaningless as an assertion. Everything shared is read or written under mutex_, the same as targets_. When Digest is not set, the accept rule stays as before: accept if nothing is required, or if the field equals the required value exactly. The Basic challenge text stays the same, now built from the shared realm constant, so existing tests should see no difference. The header declarations need the DigestAccount struct, digest_ and refused_, along with comments describing the new behaviour.

Some edge cases need care. A value shorter than the seven-character prefix, or one that uses another scheme, gives an empty parameter map and is refused. Trailing spaces on unquoted values are trimmed, and leading spaces and commas are skipped between parameters. If a name has no '=', parsing stops. If both Basic and Digest were configured, Digest wins; the tests should not mix them.

The test should point an HTTPS request through this proxy with Digest required, and supply the credential on the first proxy challenge only. It should then check that the body arrives and there is no error, that exactly one proxy challenge was delivered, and that refusedAuthorizations() is empty. An empty list shows the first Digest answer was computed correctly over the CONNECT. A wrong answer would lead to a second challenge or to a recorded refusal.